The platform headers have been reorganized into base, desktop and standins subtrees. This mail source file still includes them from their old flat locations under platform/, so it no longer compiles. It needs to build again against the new layout, with nothing else about its behaviour changing.

The file pulls in files, loader, root and testing straight from under platform/, and install, mapi32, store and userstore from platform/suite/. Those headers now live elsewhere. Files, root and testing sit under platform/base. The loader sits under platform/desktop. The former suite headers (install, mapi32, store, userstore) sit under platform/standins. The stale paths break the build, so I am updating each include to its new location. I am not adding forwarding headers at the old paths, because that would hide the move and let stale includes keep spreading. I am also re-sorting the block alphabetically by the new paths. The two mail/ includes and the orvo::mail namespace stay as they are.

This is only a path update, with no change in logic. Other files that use the old paths probably need the same fix, and the build targets probably need matching dependency updates, which I still need to check. The real test is that this file and its test target compile and link against the reorganized tree. The existing tests should then pass unchanged.